When a program's main window is closed while another window is still open, such as a modeless find dialog, the program keeps running. It should end instead. That is what users of the class library expect: closing the main form quits the application. If the main form's close handler refuses the close, the program should carry on, and any other windows should stay as they are.

Today TCustomForm::Close only hides the form once the OnClose handler allows it. The program's event loop probably relies on Qt's default of quitting when the last window closes, so a visible find dialog keeps the loop alive. Nothing tells the application which form is the main one. I'll give TApplication a MainForm pointer. After Close hides the form, it checks whether the form is the main form and, if so, calls QCoreApplication::exit(0). Tying this to a specific form is simpler and more explicit than counting visible windows or changing Qt's quit-on-last-window setting. The exit happens only on the path that actually hides the form, so a caNone refusal returns early and the program keeps going. The destructor must clear MainForm when it points to the form being destroyed, so no dangling pointer is left. Each program's main also has to assign Application->MainForm before it shows its form.

The test shows a main form and a second form and assigns MainForm. A timer sends close events to the main form's window handle. The first close is refused and the second allowed, and QApplication::exec runs under a watchdog. The test pins down that exec returns 0, OnClose was asked exactly twice, the main form is hidden, and the other form is still visible.